The command-line converter only reads a listing as a grid, picking out a few markers. It cannot read a whole mesh, and a height written with a decimal comma is silently read only up to the comma. Users want a `--mesh` mode that reads the entire mesh. When a grid read stops at decimal commas, the converter should say how many heights were affected and point to `--mesh`.

Today ConversionRequest holds only grid-reading choices. ConvertFile fills options.read.rectangular and options.read.corners directly. The listing describer and FindSharedRange take a bare ReadRequest. So the choice of how to read a listing is made in three places, and none of them can choose a whole-mesh read.

I'll add a mesh flag and a MeshRequest to ConversionRequest, plus one MakeListingReader in this header. It returns either a MeshListingReader or a GridListingReader built from rectangular and povInclude. Every caller then gets the same reader from the same request instead of copying fields by hand. That is why DescribeListing and FindSharedRange switch to taking ConversionRequest. The header needs <memory> and the mesh listing header.

Since the request now drives the reader, ConvertFile hands options.reader a pointer to it. ConvertFile also reports the decimal-comma count through a follow-up line, as it already does after clipping warnings. The comment on ConvertFile should describe that line.

Tests should pin a few things. Grid mode must still pass corners only with povInclude. Mesh mode must produce the mesh reader. The decimal-comma line must use the singular "height was" for a count of one and the plural otherwise.